A patch file can contain an element that gives the same attribute twice. JUCE's XML parser accepts this and keeps both copies. The tree then loads the first value and saves only one, so the file quietly changes on the next save. Such a file should be refused when read, like other malformed patches. The error message should say which element and attribute repeat, so the user can find the problem.

readPatchFile parses the file with juce::XmlDocument. It rejects anything that fails to parse or lacks a "patch" root with a "parameter_data" child, and then converts the XML into a ValueTree. Nothing checks for repeated attribute names. JUCE's XmlElement keeps duplicates, but a tree keyed by property name can hold only one. The first value wins on load and the second disappears on save, so the patch on disk is not the patch we round-trip. I'd rather refuse the file than guess which value was meant. I'll add a check after the structural test, so the "not a patch" message still takes precedence, and before the conversion.

The check walks the whole document, because parameter data is nested. I'll use an explicit stack of element pointers rather than recursion, so a deeply nested file cannot exhaust the call stack. For each element I compare every attribute name with the names before it. That is quadratic per element, but patches carry few attributes each. It returns "tag/attribute" for the first repeat found, or an empty string, which keeps the error text specific. The empty root case and elements without attributes fall through naturally.

A test should feed a patch with a duplicated attribute, both on the root and deep inside parameter_data. It should expect an invalid tree and an error that names the element and attribute. Clean patches must still load unchanged.